The end-to-end tests choose their simulated HID device by setting or unsetting the ESCTOOL_SIMULATED_HID environment variable by hand. This global state can leak from one test to the next, and some tests never clear it. Each test should name its device, or no adapter, when it starts the program run.

Today the rotor calculator test calls setenv with ESCTOOL_SIMULATED_HID set to "Corvanel_V4" and then builds a default ProgramRun. The other tests do the same, or call unsetenv to get the no-device state, and a few also unset the variable again after Run. That is fragile. A test that forgets to clean up, or one that fails before reaching its unsetenv, leaves the device in place for whatever test runs next. The rotor calculator test never unsets the variable at all. Each test also repeats the same two-line ritual.

I plan to make ProgramRun take the simulated device as a constructor argument, with a named kNoAdapter value for the empty case. That way each test declares its device where the run is built, and ProgramRun probably handles setting and restoring the variable itself. I prefer this to adding unsetenv calls everywhere, because that would still rely on every test remembering to call them. Every test that uses ProgramRun needs updating, so the no-adapter tests pass kNoAdapter and the trailing unsetenv calls go. The existing test expectations do not change. What they should confirm is that the rotor test still sees the Corvanel_V4 figures and that a no-adapter test after it still finds no device.